When a clean stop's grace period cuts a fan-out while several deliveries are still under way, tearing the relay down touches memory that is already gone. The sanitizer build reports a fault on standard error and fails the exit. The stop should end with status 1 and the record of the cut, and leave no fault behind.

Today each `RunningDeliveries::Entry` keeps a raw pointer to its sender's node in `bySender_`. It is handed to `deliverAtOnce` as a `unique_ptr` and reset there. A delivery's coroutine frame can outlive the fan-out and the relay's shared state when the relay is torn down. Its entry then decrements and erases through a pointer into a map that no longer exists. The budget held in `DeliveriesAtOnce` has the same problem, since it counts against `shared.answers`.

I'll make the entry hold the sender's name and look it up when destroyed. If it is no longer found, probably because teardown has already emptied the map, it returns without touching `total_`. The counted entries move into the fan-out's frame, kept in a map keyed by position until their records are taken. The budget also moves to that frame, and `DeliveriesAtOnce` only points at it, so nothing a delivery frame owns reaches the shared bounds. A test should stop a relay with four of six silent receivers mid-delivery, using a 1 s grace. It should expect exit 1, the "1 request under way was cut" line, and no "Sanitizer" on stderr.